The main dialog class has grown to hold too much. Besides the head row, the pages and the window's placement, it carries the whole exchange with the dealer system (DMS): the notices, the request and listener frames, the sender, the first-registration request, the listener poll and its timer. It also owns the wiring between pages, including the package basket and the basket printer. That makes the header heavy and the window hard to reason about and to test. The DMS exchange and the page-to-page links should each live on their own. The window should keep only a thin interface, and its current entry points for tests and callers should keep working.

Today CYaq2Dlg's header pulls in FirstRegistration.h, TransferVinHandler.h, DmsFrame.h and MsgBox.h only because the DMS objects are direct members. These are m_dmsNotice, m_listenerNotice, m_sender, m_requestFrame, m_listenerFrame, m_poll, m_firstReg, m_pListener, m_pListenerTimer and m_bDmsRequestRunning. The listener frame's answer callback is built in the window's constructor, and the constructor also looks up the application's listener. The private side has ConnectPages, ReadCatalogueDate, StartListenerTimer, OnBnClickedDmsVin and OnTimerListener, and the window also owns m_pBasketOfPackages and m_pBasketPrinter. The head row already went into CHeadRowView, CIdentFlow and CHeadTools, so the DMS exchange and the page links are the obvious next pieces.

I give the DMS exchange its own QObject, constructed from the window, the head view, the ident flow and the settings. It takes over everything above: the notices, the sender, the two frames, the poll, the first-registration request, the listener pointer, the timer and the running flag. It also takes SetFieldText, the poll interval and the vehicle-search code that currently sits behind the "DMS-VIN" button. The page wiring and the basket objects go into a second object, built with the window, the head, the exchange and the settings. The basket transfer needs the request sender and the "request running" mark, so the exchange exposes Sender() and RequestRunning(). I could have passed the whole window to the link object instead, but that would keep the coupling I want to remove. Where ReadCatalogueDate ends up still needs a look, along with whatever the page links need from the start window.

The window keeps a thin facade so existing callers and tests keep compiling. HandleSoapRequest, RequestFirstRegistrationDate and SetListener become one-line forwards, and Dms() gives direct access to the exchange. ApplyVehicleSearchResult leaves the window, so any test or caller that uses it has to go through Dms(). I also make OpenConnection(CYaqDb&) public and const. It opens a connection with the start-up's connection values, probably because one of the new pieces needs a connection of its own. That still needs checking in the source file.

Order of members matters. m_pDms holds references to m_pHead and m_pIdent, so it is declared after them and is destroyed before them. m_pLinks is lent to the pages, so it is declared before m_pages, and the pages are destroyed first. The listener timer is parented to the window but its timeout is connected to the exchange as receiver. If the exchange dies before the window, Qt drops the connection and no tick reaches a dead object. The exchange also gets Close(), which sets a flag so no listener request is taken once the window is ending. OnDestroy has to call it, replacing whatever the old timer handling did there. The notices now take the window's address (`&window`) rather than `this`, which keeps their parent the same.

Other code has to follow. The source file drops the includes it no longer needs, such as DmsVinButton, FgstNrAbfDlg, PendingIdent, SelVin7TypschlDlg, the basket print and transfer headers, PackageBasket, QTimer and QSignalBlocker. It adds PageLinks and StartWindow. The constructor loses the listener frame's initializer and the listener lookup, and creates m_pDms and m_pLinks right after m_pTools. Wherever StartListenerTimer was called, StartPolling now has to be called, and the head button has to reach RunVehicleSearch with the current page.

Tests should pin down a few behaviours. SetListener on the window still replaces the polled listener, and null means nothing is polled. A request handed to HandleSoapRequest is answered through the listener only while the listener has an interface. The poll skips a pending request while a program request is running and picks it up on a later tick. After Close, no request is taken. The timer should be findable as a child of the window under the object name "listenerTimer", which the new code sets.